When Q can be registered into P in more than one plausible way, because the overlap has a symmetric or featureless part, the search reports only its best motion. The judge then cannot tell that the scans fit two ways and may call the result confident. The search result should also carry a few distinct runner-up motions, best first, so that the judge can weigh them.

Today run_search copies the best motion, LCP, confirmation state and tallies out of the search into EngineResult, and everything else the trials found is dropped. Now that take_finding records every candidate in BestSoFar::findings, I can pick runners-up from them after the run. I only do this when result.improved is true, because otherwise the best motion is the identity and nothing meaningful competed. I sort by score, highest first, using a stable sort so that ties keep trial order and the output stays deterministic. I stop after three alternatives or at the first finding whose score is not positive. A finding counts as an alternative only if SamePlace says it differs from the best motion and from every alternative already kept. SamePlace uses the 5 degree and 5 run-tolerance thresholds that the Alternative comment describes, measured about centroid(setup.q). Without that check, near-duplicates of the best motion would fill every slot, since confirmations produce many of them.

The judging side, weigh_alternatives and kRivalShare, reads these alternatives elsewhere. Tests should cover several points. No alternatives appear when the search does not improve. Findings close to the best motion, or close to each other, are skipped. Output is capped at three and ordered by score. Zero-score findings never appear.